The live progress line on a terminal reads "N files done, X copied". On narrow terminals the line gets cut short, so the byte figure is truncated early. The wording should be shorter, "N files, X copied", so that more of the useful figures fit before the cut.

TextSink::Tick builds the figures string from c.FilesDone(), the literal " files done, ", BytesText(c.BytesCopied) and " copied", with a rate appended when there is one. The line is cut to the terminal width less one. At 20 columns the test sees "0 files done, 0 byt", so the word "done" costs room that the byte count needs. I am shortening the literal to " files, ". I am keeping the rest of the format and the truncation rule as they are.

The tests find drawn frames with the Drawings helper. It splits output on '\r' and keeps only pieces that contain the marker " files done, ". That marker has to become " files, ", or else the helper finds nothing and ASSERT_FALSE(drawn.empty()) fails. The 20-column test should now expect "0 files, 0 bytes co". That pins both the new wording and the cut to nineteen characters. Other tests or docs that quote the old text probably need a look too.